Gun turrets fire in silence. Beams, fighter launches, explosions and ship deaths are being given sounds, but a gun salvo makes none. A player should hear every salvo, placed where it is fired, so combat sounds complete and the player can tell where fire comes from.

GunTurret::FireSalvo works out the vector to the target and then loops over the two muzzles, placing a bullet at each muzzle offset. Nothing in it makes a sound. The other weapons post their sounds at the moment they act: the beam turret posts at the beam's start, and the hangar posts at the ship's position. So the gun needs one call to PostSound(Sound::GunFire, ...) near the top of FireSalvo, which means including audio/GameSounds.h.

I want one sound per salvo, not one per muzzle. Two identical starts on the same frame would only make the salvo louder and would not sound any different. I place it at MuzzlePosition(0, ...) so the gun is heard from its real barrel and not from the ship's centre. A mixed-output test should then find exactly one GunFire start at the tick of each salvo, panned and weighted by the first muzzle's position.